Each holder of a FastCGI connection keeps its own queue of requests taken from the protocol driver. It waits there for each body to finish, and it registers a callback so the driver can pull a request out of that queue before deleting it. A request also vanishes the moment it is ended, and its fields are open to any caller. That is fragile now that workers on other threads run requests. The driver itself should hand out each complete request once, in the order its parameters ended. An ended request should stay readable until its taker is done with it, and request state should be read-only.

Today FCGIProtocolDriver offers TakeReadyRequest, which returns a request once its PARAMS stream has ended, even if STDIN is still arriving. The fuzzer and FcgiConnection each keep a std::deque of those pointers. They scan it for one whose stdinComplete is set and run that. Both install SetTerminateHook so that a duplicate BEGIN_REQUEST, an abort or any other termination erases the pointer from their deque before the driver deletes the object. Every holder has to copy this bookkeeping exactly. The request is also a bag of public fields: callers read params, stdinData and bodyFault directly, and they write actionStarted and endWithLastWrite.

The real trouble is lifetime. EndRequest frees the request immediately. Once connections move between threads under the listener's hold states, a worker that ends a request can be left holding a pointer to freed memory, while the deadline thread or the driver may still be touching the connection. The terminate hook only patches the queue. It does nothing for the pointer a worker already holds.

My plan is to move the ready queue into the driver. A new TakeCompleteRequest returns the first request whose body is complete, scanning in the order the parameters ended, and returns each one only once. With that in place the hook and both deques go away. Ending a request frees its id at once, so the same id can begin again, but the object stays alive until the taker calls Release. Release on a request that was not ended returns it to the driver, where it stays open. I prefer this to keeping the hook and adding reference counts outside the driver, because the driver already knows every request's state and is the single owner. The fields become accessors: id(), role(), params(), stdinData(), stdinFile(), stdinLength(), bodyFault(), driver(), aborted() and Ended(). Writes go through StartAction and EndWithLastWrite. Code that changed params in place, such as ReadRequestInput adding POSTFILEKEY, now has to copy them into its own RequestInput.

The edge cases deserve care. A request that is terminated while complete but not yet taken must never come out of TakeCompleteRequest. An abort before the action starts sends the end record and drops the request, so nothing is handed out, and any body still arriving is discarded quietly. After StartAction, an abort only sets aborted and leaves the request open. If a later request finishes its body first, it runs first, while the earlier one waits for its empty STDIN record.

Every test that reads fields switches to the accessors, and the abort-while-running test calls StartAction. The terminate tests drop the hook. The fuzzer loop becomes: feed input, then take every complete request, handle it and release it. The connection code drops its deque, and the request-processing code uses the accessors. Those callers still need a careful pass.

The tests should pin down four things. A terminated complete request is counted out and never handed out. Requests come out in ready order, but only when complete: request 2 comes before request 1 while 1's body is pending, then 1 follows with its data, and each comes out only once. An ended request still reports Ended() and its id, and its id can be reused without errors before release. Releasing an unended request leaves OpenRequestCount at two, and the new request 1 then comes out of TakeCompleteRequest.